When the chooser window opens on a machine with several monitors, it does not reliably appear on the monitor the user is working on. With single-instance handling, a later launch hands its files to the running chooser, so the window can show up wherever it happened to land rather than where the user's attention is. The window should open centred on the screen under the mouse pointer. If the pointer is on no screen, it should open centred on the primary screen. Its frame should be centred within the screen's usable area, so panels do not cover it.

I want a free function that places a top-level window. Today nothing decides the screen explicitly, and the window manager's default placement can land on the wrong monitor. I'll split the work so most of it is testable without a display. chooseScreen takes the pointer position, the list of screen geometries and the primary's index, and returns an index. centeredTopLeft turns an available rectangle and a frame size into a top-left point. centerOnScreenUnderPointer then only gathers QGuiApplication::screens(), QCursor::pos() and primaryScreen(), and moves the window.

Hit-testing uses half-open rectangles, so a pointer exactly on a shared edge belongs to one screen only. QRect::contains treats right() and bottom() as inclusive, so I avoid it. I do the left+width and top+height sums in 64 bits so extreme rectangles cannot overflow. If no screen holds the pointer, I fall back to the primary screen when its index is valid, then to the first screen. With no screens at all I return nullopt and leave the window alone. For centring I halve the difference between available size and frame size with a floor that works for negative values too. That way a window larger than the screen still gets a consistent offset, and odd differences always round the same way. I centre against availableGeometry rather than geometry, so panels are respected. I use frameGeometry().size() because move() positions the frame, and before the first show that is just the widget size.

The caller still needs a look: probably the chooser's show path, where this must run before the window is first shown, and again when a forwarded activation arrives. Tests should pin down:
- the pointer exactly on a shared edge, and on left/top versus right/bottom;
- the pointer off all screens, with a valid primary and with an out-of-range primary;
- an empty screen list;
- odd and negative differences for centring;
- very large coordinates.